When a PDF's page tree reaches the same node twice, through a loop or through a node that sits under two parents, the open fails with a loop error. Damaged files like this are common. A caller that wants to recover what it can should be able to ask for the open to pass over the repeated node and keep going. The default behaviour, which fails the open, should stay the same.

Today CPageTreeWalk records every referenced intermediate (non-page) node in entered_. EnterChecked throws kLoop when the open reaches a node a second time. If only the list had entered the node before, it marks it and fails the list alone. EnterListed returns nothing, so a caller has no way to skip a node and carry on. I will add a cutLoops_ flag that a CutLoops() method sets. EnterChecked and EnterListed will return bool: true when the node is walked, false when it has been reached again and loops are being cut. CheckedKids then hands back a null array, whose frame is still pushed, and ListNode returns false. I keep this as an opt-in setting rather than changing the default, so strict opens still reject such files. CPdfCatalog::Load gains a defaulted cutLoops argument and passes it through.

One edge case matters: a node with two parents. With loops cut, its pages are listed once, through the first path that reaches it. Direct (non-reference) nodes are never tracked. Tests should cover three cases: a self-referencing /Kids array, a shared subtree, and the default path, which must still throw kLoop.